The table that names the values of SHORT tags has a partner table saying what a tag shows for a value with no name: the decimal number or a fixed string. Every tag has to be listed in both, and nothing checks that they agree. A tag given names in one table but left out of the other silently loses its names and prints as a hex list. I want a single place that describes each tag's names and its fallback, so adding or editing a tag cannot leave the two out of step. The output for every tag must stay as it is today.

Today formatShort first deals with the pixel tags, then walks kShortOtherwise. For a row whose tag matches, it searches kShortNames for a range of that tag holding the value and emits the string at firstId plus the value's offset into the range. If no range holds it, it emits the row's id string, or the value in decimal when that id is 0. A tag with no row in kShortOtherwise falls through to the hex list. So whether a tag counts as named depends only on the second table, while the names themselves live in the first.

That split is the cause. Most rows of kShortOtherwise carry id 0 and exist only to mark their tag as named; just 37383, 37384 and 37385 carry a real string. Adding names for a new tag takes edits in two places, and forgetting the second one produces no error, just wrong output. Holding the fallback in a separate table makes that mistake easy.

My plan is one table. I rename the row type to ValueName and give it a defaulted bool, others, with a kOthers constant so that a row reads as a marked fallback instead of a bare true. A tag is named exactly when it has at least one row. Its ordinary rows name values as before, and a row flagged others holds the fixed string for every value the other rows leave unnamed. A tag with no such row shows unnamed values in decimal, which matches every id-0 row today. I give the three tags with real fallbacks an others row spanning 0 to 65535, with 63006 for 37383 and 63037 for 37384 and 37385, the same ids as now. The loop goes over kShortNames once. For each row of the tag it records that the tag is named. An others row only stores its firstId; any other row whose range holds the value returns its string at once. After the loop, a named tag emits the stored string, or decimal when none was stored, and an unnamed tag gets the hex list as before.

I considered keeping the second table and adding a check that the two agree, but that keeps the duplication and only catches mistakes. A lookup that returns an optional fallback would also work, but folding the fallback into the row keeps all data about one tag next to itself. The range on an others row is never compared, so it cannot shadow a real name, and where it sits among the tag's rows does not matter. I put it last only for reading. A fallback id of 0 would mean decimal, but no others row uses 0, so that does not come up.

Equivalence is what has to hold. Every tag in the old kShortOtherwise needs at least one row in kShortNames, or it would now fall to hex. I still need to check that against the full table, including the rows between 338 and 41993 that I am not editing. I also need to check the reverse: any tag with names but no old Otherwise row switches from hex to names, and that would be a change in output to note.

A test should pin down the following. Tag 37383 with value 0 shows string 63006, and with 3 shows 63033. Tag 37384 with 255 shows 63134, and with 5 falls back to 63037. Tag 37385 with 2 shows 63037. Tag 259 with 7 prints "7". A SHORT tag with no names prints the 0x list. Pixel tags keep their decimal or hex lists.